The data record headers and their tests don't follow the project's formatting style. Their include order is not alphabetical, some comments and one-line member functions run past the line length, and brace spacing is inconsistent. The code should be brought into line with the style so formatting checks stay quiet and future changes diff cleanly.

This is a formatting pass only. In the StatusBase header, "data/MoveApp.h" sits before "data/JSONFieldReader.h", so the includes are not alphabetical. The leading comment about the status record is one long line. The static decode wrapper around JSONFieldReader::decode<StatusBase> is written on a single line. Sibling records such as MoveApp, AppPromote, PostDetail, FeedBase and the info base/detail types share the same one-line decode pattern, and FeedBase and the user and music info bases share the include-order pattern, so they need the same treatment. Braced initializers also differ: StatusBase{} in the environment code has no space, and the test tables pack their braces tightly.

I'll sort the includes, wrap the comment, expand each decode into a brace-on-its-own-line body, and add spaces inside braced initializer lists. Behaviour must not change. decode, decodeInto, the fields and the full-mode rule stay the same. The existing decoding tests, including the cases for unreadable input, should keep passing without edits beyond whitespace.